Three endings of a run say the wrong thing today. When memory runs out, the result line shows "std::bad_alloc", which tells a user nothing; it should say "out of memory" in the run's language. When the CAN channel fails in the middle of a download (interface down, socketcand server gone, adapter unplugged), the run reports a failure to start the channel rather than the loss of it. And when a trace file could not be fully written, a good download still ends with success. A test stand would then file an incomplete trace as the record of a good run, so that case must fail too.

Today Run_Main catches std::exception and passes e.what() to Finish_After_Exception, so std::bad_alloc comes out as the library's own name for the failure. I want to catch std::bad_alloc on its own, before the general handler, and have the detail come from language text 1200. Finish_After_Exception then takes a const char* and an out-of-memory flag instead of a std::string. That avoids building a string from e.what() on the path that exists because memory ran out. It still drops the script and S19 tables first, so Finish has room to work. The catch-all passes null, and null becomes an empty detail. The header comment and the script-run test, which expects "out of memory" in the result line, change with it.

For the channel, ExitCodeText maps kResultCanInit to text 427 whether the channel never opened or opened and was later lost. The phase result alone can't tell these apart, so I plan a flag on the Run_Result struct. Run_Phases sets it when the phase after the start phase, which runs with the channel already open, ends in kResultCanInit. ExitCodeText then picks 1015 instead of 427 and keeps the detail after it. I set the flag only in that place, so a failure during the start phase keeps its old text.

For the trace, Finish closes the channel first, because closing may still flush or finalise trace frames. After that it asks whether the trace failed, but only when a trace file was configured. If the run was otherwise kResultOk, the code becomes kResultTraceFile, ResultCode is updated so anything reading it later agrees, and the trace failure becomes the detail. If the run had already failed, I keep its code, since the first cause matters more. In that case I still print text 1160 with the trace failure, so the user learns that the trace is incomplete too. That is why the code local can no longer be const.

Some work in other files goes together with this. The "erasing" message moves from the scan-and-download path to the point where the erase request really goes out. Text_Lines gains a way to give the open error's reason, which the file-limit test exercises. The late-answer and settle timing in the flasher is reworked as well. None of that changes the logic here. One thing still needs a look: whether CAN_Trace_Failed is safe to call after CAN_Close_Phase when the trace never opened.

Tests should pin down several things. The bad_alloc result line reads "Program aborted" followed by "out of memory", with exit code 2. A channel lost after start prints 1015, not 427. A successful run with a broken trace exits with the trace-file code and carries the failure as its detail. A failed run with a broken trace keeps its own code and also prints the 1160 line.